When rows are appended to a report list or grid, the whole control is repainted, even the rows that did not change. Large, growing lists flicker and waste time. Only the newly added rows' area should be redrawn, while the rest keeps its pixels.

Today a control has one staleness state, stale_. Invalidate, Repaint and SetVisible all set it, and PaintIfStale then clears and repaints the whole bitmap, filling Rect(0, 0, width_, height_) before calling Paint. The grid's LayoutChanged calls Invalidate unless an update is in progress. So growing the row count redraws everything, and the host is told the whole picture changed. I want a control to be able to mark just a rectangle stale. Repeated marks should merge into one bounding rectangle. A mark should be ignored when the whole control is already stale, or while painting is in progress. PaintIfStale then clips the canvas to that rectangle, fills only it, and resets the clip afterwards. It should also record what it drew so tests can check it. Invalidate, Repaint and showing the control must clear the partial state, so those cases still repaint fully.

I'm keeping a bounding rectangle rather than a list of regions, because an append produces one contiguous strip and the canvas only clips to a rectangle. The grid must fall back to a full Invalidate whenever topLeft_ or either scroll bar's visibility changes, since then every pixel moves. A row height set on a just-appended row belongs to the same append. Paint code must honour ClipRect: the grid should skip rows outside it, and the report list must intersect its own clip with it instead of overriding it. Calling Canvas() may signal a whole-picture change, so SizeHeaderRows should probably measure text on the bitmap's canvas instead. Tests should pin down that PaintedRect after an append covers only the new rows. They should also check that scrolling or a scroll bar appearing yields the full rect.